When the program that starts at login is not the one found on the PATH, the autostart entry names it by its quoted path. A path containing a backslash comes out wrong: the launcher reads a different path, and desktop-file-validate rejects the entry. The entry should name such a path exactly and pass validation.

Today `command()` returns "vantorel" when the shell would find this very program by name. Otherwise it takes the running executable's path, backslash-escapes `\`, `"`, backquote and `$`, and wraps the result in double quotes. That is the quoting for arguments inside Exec. But the key's value is first read as a desktop-entry string, which strips one level of backslashes, and only then split into arguments. So a backslash in the path needs four backslashes in the file, and today it gets two. The escaped quote, backquote and dollar are not affected, because the string-level unescape turns `\\` back into `\` before splitting. I only need to double every backslash after the argument escaping.

I'll move the quoting into its own `execPath` in the namespace and declare it in the header, so a test can feed it an arbitrary path without relocating the binary. `command()` then just calls it. The test should build entry text for a path such as "/a\\b/v", write it to a temporary .desktop file, and require desktop-file-validate to exit 0 with no output, alongside the real entry it already checks.